The sources do not follow one layout. Include lists are out of order, some lines run far too wide, and hand-aligned trailing comments use extra spaces. In one header a comment paragraph has a single overlong line among shorter ones. Every edit near such spots picks up unrelated whitespace noise, which makes reviews harder. I want the whole codebase brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes show only what they really touch.

In this header, the trailing comments on `TrashedItem::path` and `ownBytes` are padded with several spaces so they line up by hand. The comment above `moveToTrashWithin` is wrapped unevenly: one line ("without following a symbolic link, … Refused, with the item left where it is, when one of") runs much longer than the rest, and the lines after it are wrapped short. Other files have similar drift. Includes such as `SplitOpening.h` and `StatePage.h`, or `QShowEvent` and `QScopedValueRollback`, are out of alphabetical order. Lambdas passed to `connect` and some test expressions go past the line width.

The cause is that nothing enforces a layout, so each hand edit adds its own. Fixing these spots by hand would only last until the next edit. Instead I run the project's formatter over every file and accept its output as it stands. That output includes its odd splits in the `QTest::newRow(...) << …` chains, where it breaks before some string literals. Tuning those by hand would just be undone the next time the formatter runs. In this header, that means single-space trailing comments and the `moveToTrashWithin` paragraph reflowed to the full line width. The words of the comment must stay exactly the same: it describes the refusals (link in the path, ".." escaping `base`, mount points, `keep`) and the `failure` output, and a reflow must not lose or reorder any of that.

Nothing here changes declarations or logic. The signature of `moveToTrashWithin` and the `TrashedItem` fields stay as they are. The check is that the build and the existing tests still pass unchanged. A formatting check that reruns the formatter should probably be added to pin this down: it should find nothing left to change, so the style stays enforced.